The multiband distortion costs more CPU than it should. Every sample of every band recomputes the drive gain and the dry and wet mix weights with divisions, even when the drive and mix ramps have not moved. The crossover split also runs each filter over a whole channel before starting the next, so the filters' recursions run strictly one after another. The goal is to make the split and shaping cheaper per sample while leaving the output bit-for-bit the same, including exact dry output at mix 0 and exact shaped output at mix 100.

Today `shape` reads the current drive and mix ramp values for its band on every sample. It picks `softDriveRange` or `hardDriveRange` by mode and forms `1 + driveRange * drive / percent`. It then returns `x * ((percent - mix) / percent) + curved * (mix / percent)`. The weights are written that way on purpose, so that mix 0 and mix 100 return exactly the dry or the shaped sample. Most of the time the ramps sit still, so this is the same three divisions, repeated for nothing. The split is separate from that. `renderConfiguration` calls `split` once per channel, and `split` calls `runCrossover` once per filter. Each of those walks all samples through one `LinkwitzRileyFilter` and then snaps it to zero. Every filter is a serial recursion, and running them one after another gives the CPU no independent work to overlap.

For the weights, I want to cache per band the drive and mix the values were computed from, plus the soft gain, hard gain, dry and wet that follow from them. The cache is refreshed only when the ramp value differs. The divisions must stay exactly as they are now, `(percent - mix) / percent` and `mix / percent`, and not become a reciprocal multiply. That keeps rounding identical and keeps the exact endpoints at mix 0 and 100. Computing both gains in one helper, `weightsFor`, means a mode switch never leaves a stale gain. `shape` then picks soft or hard by mode, as before. The cached drive and mix start as quiet NaN. NaN compares unequal to everything, so the first call always computes, and there is no extra "valid" flag to keep in sync. A cached NaN would also make the refresh run every sample, but that costs speed, not correctness. The cache lives in a `bandWeights` array of `maximumBands` entries, next to the crossovers in the header, which needs `<limits>`.

For the split, I swap the loop nesting. The outer loop runs over samples, the inner one over channels, and every filter the configuration needs advances inside the same body. Each filter keeps its own per-channel state and sees exactly the input sequence it saw before. For three bands, that sequence follows the current chain. `lowLowPass` and `lowHighPass` take the input. `highHighPass` and `highLowPass` both take the high-passed value, and `highAllPass` takes the low-passed value. So the output is bit-identical, but the recursions can now overlap. I considered keeping `runCrossover` and only merging channels, but that leaves the filters serial, which is the main cost. `split` now takes the whole `AudioBlock`, reads channel and sample counts from it, and writes through the arrays of write pointers. `runCrossover` goes away, and the declarations in the header change to match.

One subtlety is `snapToZero`. It used to run after each filter's pass over each channel. It now runs once per block after the loop. With two bands only `lowLowPass` and `lowHighPass` are snapped. With three bands I snap every entry in `crossovers`, and that set of five is exactly what the three-band loop drives. Snapping only flushes denormals and runs after processing in both layouts, so the per-sample path is unaffected. Still, the timing across channels differs, so I should check that block-boundary behaviour matches.

In-place aliasing also matters. Before, `highLowPass` wrote `mid` back over its own input, and `highAllPass` did the same with `low`. Now the intermediate `below` and `above` values live in locals, and each output buffer is written once per sample. So no sample is read after it has been overwritten.

A test should render a fixed signal through two-band and three-band configurations with drive and mix ramping across a block boundary. The result should be compared sample for sample against reference output, and mix 0 and mix 100 should give the dry and the fully shaped signal exactly.